Today, when any part of a texture is bound as a render or depth target, a draw unbinds every shader input that reads that texture. Direct3D only unbinds an input that sees the same mip level and slice as a target. Inputs that read other levels or slices of that texture should stay readable, for example when building mip chains or rendering into one slice of an array.

Right now the draw-time hazard check, IsBoundAsTarget, only looks at whether the texture of a shader resource view is bound as a target. That is too coarse: a pass that reads mip N and renders into mip N+1 of the same texture loses its input. To compare subresources, each View has to remember which part of its resource it covers. I store that in the resource's own numbering as m_resourceFirstMip/m_resourceMipCount and m_resourceFirstSlice/m_resourceSliceCount, filled in by FillViewRange. The view's own m_firstSlice-style fields may not match the resource's numbering for every view type, which is why I keep separate ones. Overlaps then checks for the same resource and intersecting half-open ranges in both mip and slice.

For 3D textures, slices mean depth slices. A shader view samples the whole volume, so its slice range spans everything, while a target view keeps its depth slices. The check becomes TargetUseOf, which tells "other subresources" apart from "same subresources". Tests should cover reading mip 0 while rendering to mip 1 of one texture, overlapping array slices, and a 3D texture with a single depth slice as the target.